Importing an iCalendar file freezes the program whenever the data folder or the file is on a slow or stalled network share. The file is read and checked before the window even appears. The import then runs on the window's own thread, and its progress window has no Cancel button. A large import cannot be stopped, and a hung share locks the application.

The window should open at once and read the file in the background. It should stay responsive during the import and let the user cancel between appointments. Afterwards it should report truthfully how many appointments were saved.

Today the constructor calls ReadIcsFile and CheckIcs on the caller's FileAccess and stores the result in m_check and m_problem before the window exists. ImportIcs then runs against the shared DataAccess on the GUI thread. Its progress callback creates a window-modal QProgressDialog with no cancel text and calls QCoreApplication::processEvents to keep things painting. m_busy makes reject() do nothing while this runs. So every file operation, on a share that may hang, blocks the event loop, and the user has no way out.

Pumping events more often would not help, because a single blocked write on a share still freezes everything. I will move both the read-and-check and the import onto a WorkerThread owned by the window. The thread must not touch m_settings or the application-wide store. It receives only values: the bytes, the colour code, the data folder, MonthInterval, and the producer name from GetLoginName. It builds its own FileAccess from a factory, with its own ProfileCache and a DataAccess fixed to that folder. That is why the constructor stops taking a DataAccess and a FileAccess& and takes an IcsJobFiles factory instead. It falls back to RealFileAccess when none is given, which also gives tests a seam.

For cancelling, I will not add a stop flag inside ImportIcs. Instead I wrap the thread's file access in a forwarding class. Once it is closed, it answers every call as an unreachable folder without touching the share. The progress callback checks the shared atomic cancel flag and closes the wrapper there. That callback probably runs between two appointments, so a save is never cut in half. The import then runs through the remaining appointments quickly, and all of them fail. I record the count done at the moment of closing. In finishImport I take the never-tried ones back out of the result: appointments becomes stoppedAt, failed drops by total minus stoppedAt, and firstFailure is cleared if nothing real failed. A "Cancelled: x of y appointments saved." line goes before the usual summary.

Progress reaches the GUI through atomics plus a flag showing that an answer is already pending. That way the thread posts a few answers, not one per appointment. The progress dialog must not be modal anymore, because a modal one would run the window's events inside setValue. It gets a Cancel button wired to the same cancel path. Closing the window or pressing Escape during an import turns into a cancel rather than being ignored. The file read also becomes asynchronous. The label says it is reading and the Import button stays disabled until the answer arrives. On failure, the window rejects itself and shows the problem through the hooks on its parent, so callers that used to inspect m_problem right after construction probably need a look.

The destructor has to restore the mouse pointer if an import is still running. If the worker cannot stop because a job is stuck on the share, the worker is released rather than joined, so its late answer goes nowhere. The holiday import, print and export windows need the same treatment, and their callers must stop passing the store.

Tests should cover several things. The file-read failure must reject and report without ever enabling Import. Progress must come from the worker. A cancel partway through must produce the corrected counts and the cancelled line. Closing the window during an import must cancel it rather than close at once.